The receive dialog holds the editor in a modal state while it is open. A host that closes the editor then has to wait for the dialog to end. If the editor is closed in the middle of a range receive, nothing promises that the transfer stops, that a half-read object stays out of its slot, or that anyone learns what came in. A cancelled range also gives no account of the objects that arrived before the cancel. The dialog should cover the editor without being modal. Closing the editor should end a receive cleanly. Both a cancel and an interrupted receive should be reported.

Today the receive dialog probably relies on a modal state to keep the user away from the rest of the editor, as the About panel and the category menus did with their nested loops. That works until the host closes the editor. A modal component makes the close wait. Even if the close goes through, a range receive can be left running against an editor that no longer exists. The cancel test also covers only half the behaviour: it checks that the range stops, the transfer closes and the button comes back. It does not check what the user is told about the objects that did arrive.

I want the panel to hold the editor with a veil instead of modality. While the panel is up, `juce::Component::getCurrentlyModalComponent()` should be null. The veil should cover, so a point in the top bar such as (40, 20) hits the veil. A point inside the panel's Start button should still land on the button or one of its children, so the panel itself stays usable. After Cancel the panel goes away, the veil stops covering, and the top bar is reachable again. That test pins the whole non-modal contract without leaning on how the veil is drawn.

The harder case is closing mid-receive. I stage three FX chains, 30 to 32, with 31 large enough to take more than one read chunk, and delay replies by 150 ms. Once the read request for 31's second chunk at offset 2048 has gone out, I close the editor. At that moment the transfer must be closed and the inbox's `rangeActive` must be false. Then I let every reply still in flight arrive. Slot 30, fully received, keeps its new name and data. Slot 31, half read, must be byte-identical to what it held before. Slot 32 was never asked for and stays untouched too. The last request the instrument heard must still be that second chunk, so nothing is sent after the close. I compare with `bytesOf` because two empty blocks do not compare cleanly.

The report has to survive the close. When the editor reopens and the dialog opens again, its result text should read "FX Chains 30-32: 1 received, 0 refused, 0 not answered (interrupted)". The cancel case gets the matching line, "FX Chains 30-40: 1 received, 0 refused, 0 not answered (cancelled)". Keeping "cancelled" and "interrupted" apart tells the user whether they stopped it or the host did. On reopening, the About splash may be showing, so the test dismisses it with `showPanel (102, …)` before opening the dialog.

The cancel test currently sets a 40 ms reply timeout. On a busy machine that can expire before the test looks, so the first request is already repeated or counted as not answered. That would make the dropped-count wait and the "0 not answered" line unreliable. I raise it to 1000 ms so the first request is still outstanding and unrepeated when the cancel comes.

Beyond this file, other pieces move the same way. The About panel stops being modal and becomes a covering component. The category menus switch to `showMenuAsync` with a callback, because a pick can now arrive after the dialog is gone. The write dialog gets a result text and stays up when a write is not confirmed. The transfer tests gain cases for replies that arrive after the transfer has ended. The dialog will also need accessors for the veil and the result text.